With the fast paths enabled, factorising a two-term sum of monomials with nothing in common, where both terms are negated (such as -x - y), gives back the input unchanged instead of pulling out the shared minus sign. Results with fast paths on should match the full computation. The shortcut should also skip the pairwise common-factor search it makes redundant.

In facteur_global, the shortcut for a binomial whose monomials share no factor only runs after the loop that looks for one common factor across the terms. If that loop fails, the shortcut returns t as it stands. That is wrong when signes[0] and signes[1] are both "-1", because -a - b still has the factor -1. The slower quotient path further down would probably pick that up, but the shortcut skips it, so the fast paths give a different answer. I will move the shortcut ahead of the loop and leave the both-negated case to the normal route. The shortcut holds only when binome_sans_facteur_commun says there is nothing in common, so the loop could not find anything there either. Running the test earlier just saves that work.

The new condition reads signes[1] before binome_sans_facteur_commun is called. I still need to check that an input with one term has already been handled earlier, or that signes always has two entries at that point. A test should compare -x - y with fast paths on and off, and check that x - y and -x + y still come back unchanged.